The entry page code that takes over typed-in values and downloads numbered parameters finds each field through the parameter file format's table. It then writes raw pointers and does its own integer narrowing per field type. The display, the emulator and the file-table tests describe the same numbers through one shared parameter description. That leaves this code as a separate path that can drift from the others. The page should find, read, store and narrow parameter numbers the same way as everyone else, with no change in what a user sees or what goes to the drive.

Today each lookup goes through `files::FindFileParam`, which also hands back an index for array entries. `Find` wraps the result in a `Target` holding the `FileParam` and a `void*` from `p->at(doc.params, doc.lin, index)`. `StoreInteger` switches over `files::FileValueType` and writes through that pointer, casting to `int16_t`, `uint16_t`, `int32_t`, `bool` or `double`. `IntegerValue` and `WriteNumbered` each call `FindFileParam` again and read through `GetFileValue`. `WriteNumbered` then picks `WriteParamNoReal`, `WriteParamNoByte` or `WriteParamNoUInt` from the file type and `signedValue`.

The file table is the file format's view of the records. The display code, the emulator and the file-table test now resolve numbers through `model::ParamDictionary`: `FindParam` returns a `ParamRow` with a home, a count and a `file` type, and `model::Get`/`model::Set` work on a pair of record pointers. With this file still on the old table, where a number lives and how an integer is narrowed is decided twice. The `static_cast` switch in `StoreInteger` is exactly the logic the emulator has moved into the dictionary's narrowing.

So `Find` becomes a `FindParam` lookup that accepts only rows whose `file` is not `FileType::None`. Those are the single values a download takes over, which matches what the file table could reach. A small `Records(doc)` builds `{&doc.params, &doc.lin}`. `StoreInteger` becomes one `model::Set` with `Narrowing::Wrap`, which should keep the low bits the old casts kept. The emulator's old comment put it as 33153.0 giving 0x8181 in a 16-bit field. Real entries stay restricted to `FileType::Real` and are stored with `Narrowing::Exact`, and the percent factor stays. `WriteNumbered` reads one double via `Get(...).value_or(0)` and keeps the same three-way choice of writer. I could keep the `void*` approach and just swap the lookup. But then this file would still own the type switch, and hiding the storage is the whole point of the dictionary.

Edge cases need care because values now pass through `double`. `ScanInteger` yields a `long`. Converting that to `double` is exact up to 2^53, which covers every field width here. Beyond that the old direct cast and the new path could differ in low bits, though only for input that is garbage for these fields anyway. Hex words are still passed as `int32_t` first, so 0xFFFFFFFF arrives as -1 and wraps as before. For `Bool` fields the old code stored `v != 0`. I still need to confirm that `Set` with `Wrap` treats a list index or a 0/1 check the same way. For the unsigned write path I cast through `int64_t` to `uint32_t`, so a negative `Int32` keeps its bit pattern, as the old `static_cast<uint32_t>(v.integer)` did. The bit-check path reads the word with `IntegerValue`, which still falls back to 0 when the number has no value.

I also need to verify that every number the file table resolved, AuxData entries and linearisation settings included, has a row with a non-`None` file type. Otherwise a field would silently stop being taken over. The include moves from `files/ParamFile.h` to `model/ParamDictionary.h`. `Skipped` and the validation code keep using `model::ParamRecord` and need no change.

A test should type a hex word over 16 bits into a 16-bit field and check the wrapped low bits. It should check that a percent entry is stored times 0.01, that a plain real aimed at an integer field is ignored, and that toggling one check bit leaves the others alone. On the write side, `WriteNumbered` should send a negative 32-bit value unsigned as its two's-complement pattern and a bool as a byte. A table-driven check that each number the old lookup found is still found would catch gaps in the rows.